A server or client that sends a command again and again can flood the log with Info lines, because every command causes one. Each connection's Info lines should be bounded by rate, like its errors already are. The count of the lines held back should be reported when the connection ends, and one busy connection should never hold back another connection's lines.

Today ConnectionLogLimit bounds only a connection's error lines. Admit works against the shared process-wide LogRateBucket, and Finish logs, once, how many errors went unlogged. Info lines have no bound at all, so a repeating peer costs the log a line per command. I am giving each limit its own Info bucket, info_, built from kInfoBurst and kInfoLinesPerSecond at Level kInfo. Its description names the peer, so the constructor builds it from peer_ (probably still empty at that point), and SetPeer updates the text with SetWhat under the mutex. Using a per-connection bucket rather than the shared process bucket means one noisy connection cannot starve another connection's Info lines.

Finish currently returns early when nothing went unlogged. That would skip flushing the Info count, so I split the guard. The exchange on finished_ still makes a second call do nothing. info_.Flush() runs before the check on not_logged_. Callers such as the Client destructor, CommandManager and the server's LogReceive have to route their lines through the limit. The test should pin down four things: the burst comes through, the rate cap holds, written plus refused equals sent, and another connection's line still appears. It should also check that the single "were not logged" Info line carries the peer, and that a double Finish prints that line only once.